The run preview shows every request a run would send, but its requests leave out the extra https certificates file the user has set. A real run does use that file. The preview should carry the same certificate setting, so what it shows matches byte for byte what actually goes out.

Today RunPreview::exchangeRequest copies only the proxy host, the proxy port and the idle time limit from RequestSettings into each ExchangeRequest. The struct has no field for the extra certificates file, so a previewed request never has a caFile, even though the real run probably sets one. I add a caFile member to RequestSettings and copy it in exchangeRequest next to the other settings. Every place that builds RequestSettings with brace initialisation then has to pass settings.caFile as well: THauptFormular::VorschauBtnClick and SubmitCommands::prepare. A default-constructed empty QString keeps any call that omits it compiling, so I still need to look for other callers that would silently pass an empty value.

In the preview test fixture I set settings.caFile to a path under TestDirs::root(). For every previewed request the test asserts that request.caFile equals that value, alongside the existing proxyHost and idleTimeLimit checks. That fails if the field is ever dropped again.